Today SIGINT and SIGTERM arrive as an ordinary close request, so the close check can refuse them or ask the user first. A termination signal should end the program at once, still in order so that its preferences are written, and never stop to ask.

At present the header says that OnClose handles the close box, Alt+F4, SIGINT and SIGTERM alike. It closes only when there is no close check or when CloseCheck returns true. So a kill from a terminal or a service manager can be stopped by a check that asks "really quit?". I want the signals to have their own path. I am adding OnQuit beside OnClose, and a SetQuitHandler hook next to SetCloseCheck. With a handler installed, OnQuit calls it so the connection control can end the program in its own way. Without one, it calls app::ExitProgram directly and never consults CloseCheck. I am not adding a flag to OnClose to skip the check, because a separate hook leaves the close-box path untouched.

This depends on the platform layer turning the signals into a distinct Quit event, which I am putting last in EventKind so that recorded kinds keep their numbers. Pump then has to send that event to OnQuit. Tests should check three things: a Quit event ignores a refusing close check, a registered handler runs instead of ExitProgram, and CloseRequest still honours the check.